Every composer GUI test repeats the same setup and teardown. Each one resets the seams, writes the start settings, builds and shows a TForm1, and waits for it to be exposed. Each one also clears the modified flag before destroying the window. That copy-pasted code drifts between suites. It should live in one shared place so each test's setup is short and consistent.

Right now each test's init() calls composertest::resetSeams(), then composertest::startIn(). It then makes a TForm1, optionally resizes it (one suite uses 1200×800, another keeps the default), shows it, and QVERIFYs qWaitForWindowExposed. Each cleanup() calls publication().setModified(false) and resets the pointer, so destroying the window does not ask the quit question. I want a helper in the composertest support file that builds and shows the workspace and returns a unique_ptr<TForm1>. It should take an optional QSize and resize only when the size is valid, so a default-constructed size keeps the window's own size. QVERIFY cannot be used inside a helper that returns a value, so on a failed exposure it returns null and the caller verifies it.

A matching close helper clears the modified flag and resets the pointer. It checks for null first, so cleanup after a failed init does not crash. The header only needs a forward declaration of TForm1 plus QSize and memory. The source file needs model/publication.h, pages.h and QTest. Steps specific to a suite, like clearing KeyState before showing or resetting Tray's test availability, stay in that suite. The existing tests serve as the check.